When a provider streams a text delta whose JSON contains a \u escape for half a surrogate pair, such as "\udc80" alone or a high half with no low half after it, the lenient JSON parse throws away the whole event. The user then loses all of that delta's text, not just the one bad character. Such an escape should be handled the way invalid UTF-8 bytes already are. The lone half becomes U+FFFD, the rest of the string survives, and the repair count includes it. Escaped backslashes and valid pairs must not change.

Today parse_json_lenient cleans the bytes so that only valid UTF-8 remains and counts each replacement in *repairs. It then refuses absurd nesting and hands the text to nlohmann::json::parse with exceptions off and comments allowed. The parser rejects any \u escape that decodes to a lone surrogate, so the result comes back discarded. A single stray "\udc80" in a content_block_delta therefore wipes out the whole delta, although the same fault expressed as a raw bad byte would cost one character.

I could write my own string decoder or switch the parser to a more permissive mode. Both are more than this needs. The cheaper approach is to keep the fast path. I parse as now, and only if the result is discarded and the text contains "\u" at all do I rewrite the text and parse once more. The rewrite scans for backslashes. For each one I read a four-hex-digit \u unit. If it is not in D800–DFFF, or is not a \u escape at all, I copy the two characters and move past them. Copying two characters is what makes "\\udc80" stay literal: the escaped backslash is consumed as a pair, so the following "udc80" is never treated as an escape. A high half (up to DBFF) immediately followed by a low-half escape is copied whole as twelve characters. Anything else becomes "\ufffd" and counts as a replacement. If nothing was replaced, I return the original discarded value, because the failure had some other cause. Otherwise I add the count to *repairs and return the second parse.

Several edge cases follow from this. A high half at the end of the string is replaced. A high half followed by a full pair replaces only the first half and keeps the pair. A lone half next to a bad byte counts twice, because byte repair and escape repair both add to the same counter. Truncated JSON stays discarded even after the rewrite. The scan runs over the whole text, not only inside strings. Outside strings and comments a backslash is already invalid JSON, so the second parse fails there too, which is acceptable.

I need a hex-digit helper for the escape reader. Two other places already keep private copies of hex_value, one in a hex4 reader and one in uri_decode. I will add a single hex_digit_value to the text header, declared as returning -1 for any non-hex byte, and switch both of those callers to it. Its definition lives here, after the anonymous namespace, and the header declaration makes it visible to the earlier escape_unit. The comment above the parse also changes to explain the retry.

Tests should cover each of these cases through parse_json_lenient: a low half alone, a high half at the end, a high half followed by a pair, an intact pair with zero repairs, an escaped backslash before "udc80", and a lone half combined with a bad byte giving two repairs. Unterminated input must still be discarded. A fold-level test should confirm that a text delta carrying "\udc80" keeps its surrounding text, with U+FFFD in place of the half.